The embedded SQLite database currently sits directly in the data folder, next to the reports, logs and exports that users browse in file dialogs. This clutters those dialogs, and someone could move or delete the live database file by mistake. By default the database should live in a subfolder of its own under the data folder. That applies to the default settings, to a connection file that names only a data folder, and to a bare name such as "-d OTHERDB". An explicit absolute path must still be used exactly as given.

Today `ConnectionSettings::defaults()` builds the database path as the data folder plus "/krv3.sqlite". Inside Database, `sqliteFile` resolves a relative name against `s.dataFolder` and appends ".sqlite" when there is no suffix. So "-d OTHERDB" also lands directly in the data folder. The admin tool's `connect` does its own thing: it makes folders for `s.database` as written. That means two pieces of code can disagree about where the file is.

I'll put the resolution in one place, a shared `sqlitePath` in ArchivoSqlite.h, and have Database, the admin tool and anything else call it. Defaults will use a `databaseFolder(dataFolder)` that returns the data folder's "db" subfolder, and bare names will resolve into that same folder. Changing only `defaults()` would not be enough. `fromFile` with just a DataFolder, and the "-d" shorthand, go through the relative-name branch, so that branch has to move too. Absolute paths and ":memory:" must pass through untouched. Once the path can point into a folder that doesn't exist yet, creating it becomes the admin tool's job. It also needs to clean up after a failed command, because it is creating extra folder levels. I'll check that `fromFile` takes the db subfolder when the ini gives no Database.

The test should be table-driven and cover four inputs. The defaults should give defaultDataFolder() + "/db/krv3.sqlite". An ini with only DataFolder should give datos/db/krv3.sqlite. A bare "OTHERDB" should give /srv/krv3/db/OTHERDB.sqlite. An absolute /var/lib/x.db should stay unchanged. For every case it should also assert that the resolved file's parent folder is not the data folder itself, which is the property users actually care about.